The benchmark that compares the league table, statistics and player-results views against their bare SQL keeps its own hand-copied versions of those three statements. The copies can drift from what the application actually runs. If anyone changes a query in the results code, the benchmark quietly keeps timing the old text, and the "ratio at most 2" comparison stops meaning anything. The benchmark should always time exactly the statements the application executes, so that there is only one place to edit a query and the baseline can never go stale.

Right now the benchmark's main function builds three long QStringLiteral constants: tableSql, statisticsSql and resultsSql. It passes each to bare() together with a bind name (":lgid" or ":spieler") and a value, and times them with bestOf. Next to each bare run it times the real UI path. That path invokes tabelleStatistikFuellen through QMetaObject and clicks auswaehlen for the player results. report() then prints each pair. The SQL texts are literal copies of what the standings and result-list code use, things like the SUM/AVG aggregation over tv_spieler, tv_zuordnung and tv_ergebnisse. Nothing ties the copies to the originals.

That missing tie is the cause. The standings code owns leagueTableSql and statisticsSql, and the resultlist code owns byPlayerSql. The benchmark can't reach any of them, so it duplicates them. Any edit to an index-friendly rewrite, a column list or an ORDER BY lands in one place and not the other. The reported ratio then compares a new UI query against an old bare query, which is exactly the wrong answer for a performance check.

I'll expose the statements rather than copy them. In standings I add leagueTableQuery() and statisticsQuery(), each returning a const QString& to the existing static string. In resultlist I add matchesOfPlayerQuery() returning byPlayerSql. A reference to the existing constant avoids building the string again and makes it plain that this is the very same text. I considered moving the SQL into a shared header as a public constant, but that would widen what the modules export for the sake of a benchmark. A small accessor with a one-line comment ("for comparisons with the bare query") keeps the constants file-local and the intent clear. The export benchmark gets the same treatment: its scheduleSql and recordSql copies give way to scheduleExportQuery() and homeRecordQuery(), which the export code probably needs to provide the same way.

The bind names must still match. Both standings statements use ":lgid" and the player query uses ":spieler". The benchmark keeps passing those same names, so bare() keeps binding correctly, assuming the real statements still declare them. They did in the copies, and that is worth confirming against the sources. A real behaviour change is possible: if the application's queries had already drifted from the benchmark copies, the bare timings will shift. That is the point, but the numbers shouldn't be read as a regression. In main I add includes for results/resultlist.h and results/standings.h. matchesOfPlayerQuery lives in namespace tavorin::resultlist, so I call it as resultlist::matchesOfPlayerQuery(), which relies on the file already being inside or using tavorin. leagueTableQuery and statisticsQuery are called unqualified, so they need to be visible the same way; I still need to check that.

The widget cleanup happening alongside, with grey buttons moving to widgets::lightGray and widgets::placedButton, is unrelated to this file. Nothing here depends on it.

For testing, the useful check is that each accessor returns the string the module actually prepares. A unit test could run leagueTableQuery() with ":lgid" bound on a small fixture and compare the rows with those from standings' own table function. It should do the same for statisticsQuery() against statistics(), and for matchesOfPlayerQuery() against matchesOfPlayer(). Beyond that, the benchmark just needs to build and print its three lines with the same labels.